The sample-content generator writes no penalty dialog layout and no sound files for the board's events, bonuses or stage ends. So the board screen, which is gaining real scoring, stage-end handling and a penalty dialog, has nothing to load when it runs against the generated sample content. The generator should produce that layout and those sounds alongside the rest.

Today main writes the UI, users and meta content, and then the board screen content after the UI so that its music list replaces the UI's own. If any of these fail, it reports "cannot write the content" and exits with 1. When a fourth argument is given, it also writes the sample sounds and the board screen sounds into that folder. The board screen is growing real handlers for the board's events, the stage's end and the penalty dialog. Those handlers probably load a penalty layout under ui/ and a set of event, bonus and stage-end waves. The generator produces neither.

I'll keep this generator's existing pattern. The new penalty content lives in its own sample-content unit. Its layout writer joins the `ok` chain after the board screen content, so any failure still reaches the same error path. Its sound writer is added to the `argv[3]` condition, so sounds are still only written when a folder is given. The include goes with the other sample_content headers. A test should check that the ui/penalty.txt layout and the event waves, including the cascade breakfigure files, exist after a run with a sounds folder.